The Edit Chart dialog goes stale while it is open. If I switch the temperature unit with the editor still up, the left axis title and range change on the chart but not in the dialog. Pressing OK then writes the old unit's title and range back over the new ones. The dialog also lets me type or paste titles of any length, and a chart saved with such a title cannot be opened again. The open editor should follow changes made to the chart elsewhere without losing what I have typed. The unit's axis title should not be editable here. Titles should stay within what a chart document can hold.

Today `edit()` calls `show_settings` once, which fills every field from `chart_->document()`. Nothing updates the fields after that. `apply()` starts from the chart's current document and overwrites it with whatever the fields hold. `take_axis` always copies the title field, and takes the range whenever the minimum is not above the maximum. So a unit switch made while the dialog is open is undone by OK: the stale left title and the stale left range both go back in. The title box is split on newlines and stored as typed. The line edits are given no maximum length either.

The chart needs to tell the editor when its settings change. I'll rely on a `documentChanged` signal from `ChartView`, emitted by the title, axis and whole-document setters. In `attach` I connect it so that a visible editor refreshes. Redrawing every field would wipe out anything the user has typed but not yet applied. So `show_settings` takes an `every_field` flag. `edit()` passes true and fills everything, as now. The signal passes false and touches only the values that differ between `shown_`, the last document displayed, and the new one. A generic `show` helper compares before and after and calls a fill lambda, which keeps the per-field code short. At the end, `shown_` becomes the new document.

If the chart changes a value the user has also edited, the chart's value wins. That seems right for the unit, which drives the left range. A bottom title typed in the meantime survives because the chart's bottom title did not change.

The left axis title is the temperature unit's name, and Select Temperature Unit is where it changes. Editing it here would only conflict with the unit. I make it read-only, give it the window colour as its base so it reads as display-only, and add a tooltip that points at the unit command. `take_axis` then skips any read-only title, so OK can never write back a stale unit name.

For length I use `datafile::kMaxChartTextLength` and add `title_lines_within_limits` next to it. It caps the number of lines and the length of each line. When it cuts a line, it drops a trailing high surrogate so no character is split in half. The axis line edits get `setMaxLength` with the same limit. The title box is a `QPlainTextEdit`, which has no such limit. So on `textChanged` I run the lines through the function and, if anything was cut, set the text back and move the cursor to the end. That `setPlainText` fires `textChanged` again, but the second pass finds nothing to cut and stops. `apply()` runs the lines through the function too, so the stored title is within limits whatever happened in the widget.

The test should open the editor, type a bottom title, and switch the unit. It then checks that the left title is read-only and shows the new unit's name with the new minimum. After OK, the chart should keep the new title and range and the typed bottom title. It should also reopen the editor after changing the chart title, check that the box shows the current title, paste an over-long first line plus a second line and an over-long right title, press OK, and check both are cut to the limit.